When the online-filing pages are prepared, a failed export mark on the filing batch goes unreported. The links still open and the next filing retries the mark. The operator never learns that the mark was not stored, nor why. The failure should be shown with its cause, and the filing should still go on.

Today prepareOnlineFiling calls markBatchExported when there are rows and the batch's IFEXP is not "1". It stores the result in pages.batchMarked and drops a false result without a word. The comment even says a failed mark is not reported. The rest of the login and form code is being changed so that read and write failures are shown with their cause instead of being swallowed. This spot is the same kind of silent failure. I keep the existing behaviour: the links still open and the batch stays open, so the next filing marks it again. On top of that I warn with the cause.

I reset the last write cause with qx::setLastWriteCause(WriteCause::None) before the call. That way a stale cause from an earlier write cannot be reported. Then, if batchMarked is false, I warn with qx::withCause and qx::lastWriteCause(). The message says the mark was not saved and will be tried again next time. This assumes markBatchExported records its cause through setLastWriteCause on failure, which still needs a look. A test should check three things: a failing mark warns once with its cause and the pages are still returned; a successful mark gives no warning; a batch already exported skips both the mark and the warning.